The main window's title bar never shows that the document has unsaved changes. After entering stations or changing a freshly opened file in the measurement dialog, the title still reads, for example, "Unbenannt - dravon". It should mark the unsaved state, as in "Unbenannt* - dravon", so users can see at a glance that saving is needed.

The frame tests read frame->windowTitle() and compare it with strings like "Unbenannt - dravon" and "abgelegt.dvn - dravon". I want the title bar to carry a modified marker. The natural Qt way is probably to put the "[*]" placeholder in the title and drive setWindowModified from the document's modified flag. Then the raw windowTitle() is no longer the text the user sees: it would hold the placeholder, not the star or nothing. Every test that checks the title has to compare what the window actually displays. I'd rather add a small shared test helper, shownTitle, that resolves the placeholder the way the title bar does. Stripping it in each test by hand, or checking the raw string, would miss the point of what is shown.

In this file, the start state and a dropped file that opens cleanly must both still show no mark. So the expected strings stay the same and only the way the title is read changes. The document tests elsewhere pin down the marked cases. A new document after unsaved stations shows "Unbenannt* - dravon". A file changed in its opening dialog shows "offen.dvn* - dravon". A save clears the mark back to "bohrung.dvn - dravon".